The constructor of the old work-order invoices window ("Eski İş Emri Faturaları") is one long block. It builds the filters, the two lists, the buttons and the right-click commands, and wires every signal in a single pile at the end. To find which connection belongs to which control, you have to read the whole thing. Other dialogs are being broken into readable parts at the same time. This window should get the same treatment. Its behaviour must stay exactly as it is: the same controls, names, layout, rights checks and reactions.

Today the constructor of TFormIEFatBak does everything in one run. It creates the filter edits and buttons and places them in a grid with the balance labels at the right. It creates cxGrid1 and cxGridDetay, then the record-count label, then the button row, where it applies the user's iefatura right. It puts the two grids in a vertical splitter and stacks everything in a QVBoxLayout. Only after all that does it connect the filter buttons, add the context-menu actions and connect the other signals, apart from the printer button, in one block. A control's creation sits far from its wiring, and that makes the window hard to read or change.

I want the constructor to read as an outline. It should build the filter, the lists and the buttons, then assemble the splitter and the main layout, add the right-click commands, and make the few connections that tie the list to the rest. Each part should build its own widgets and wire its own signals where they are created. The filter's Filtrele and Filtre Kaldır clicks and the Enter handling on the five edits go with the filter. The Yeni, Düzenle, Sil and Kapat connections go with the buttons. The double-click, Enter-as-double-click and current-cell handling stay in the constructor, because that is where the list meets the edit action and the detail view. The sibling dialogs are being split the same way, so this keeps the style consistent.

The filter part is long. The placing of the boxes in the grid is a separate concern from creating and wiring them, so I split that off too. The grid placement needs the local buttons isEmriSec, filtrele, kaldir and cariSec, which are not members, so I pass them in as parameters rather than promoting them to members just for this. For the same reason the layouts come back as return values instead of being stored.

Some details must hold. The button part reads the user's rights, and inside a member function the constructor's ctx parameter is out of reach. It has to use m_ctx instead, which the class probably stores from ctx, and I will confirm that it is set before the body runs. mode is passed through, because BtnDuzenle's enabled state depends on it. The right-click actions are parented to cxGrid1, so the list part must run before them, and the splitter needs both grids to exist. The creation order of the focusable widgets should stay the same, to keep the default tab chain unchanged. LabelKayit only moves from the end of the list code to the start of the button code, which is the same point in the sequence. The header needs the new private declarations and forward declarations for QGridLayout and QHBoxLayout.

Connection order changes, but each signal still has one slot, so no handler's relative order matters. BtnKapat stays connected straight to reject, without Guarded, as before. The window size stays 1180 by 680.

A test should pin down the behaviour, not the structure. Every named control should still be found by objectName: EditSATNO, BtnFiltre, BtnFiltreKaldir, cxGrid1, the buttons and the context actions. The Yeni, Düzenle and Sil buttons should be enabled per right value and mode exactly as now. Pressing Enter in each filter edit should filter. Double-clicking a row, or pressing Enter on it, should open editing. Moving the current row should refresh the detail grid. The splitter should hold the invoice list above the lines.